When a page asks for an address on a port that browsers block, such as 25 or 6000, the web view reports the load as a success. The engine never contacts the server and raises no error. It shows an empty document instead, so listeners see the load start, content load and complete normally. Such a load should fail once with a restricted-port status for the address that was asked for, just like a refused connection. An about:blank that is asked for on purpose should still load normally.

Today OnLoadChanged treats every COMMITTED event while the outcome is still Loading as real content. It sets m_committed and raises ContentLoading with Source(). For a blocked port the engine quietly commits about:blank without calling the failure path, so OnLoadFailed never runs and nothing marks the load as failed. Only the committed Source() reveals it. By then the source already reads about:blank, so the address the load asked for is lost. I need to remember that address myself. I record it when the load starts, before NavigationStarting, and refresh it on REDIRECTED, because the address that got blocked may be a redirect target.

At commit, if Source() is about:blank but the requested address was not itself an about: URL, I treat the load as refused. I set the outcome to Failed, store the requested address and WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT as the failure, and raise NavigationFailed. ContentLoading is not raised in that case. A real about:blank that was asked for still commits normally, and an empty requested address never counts as refused. The completion path probably already turns a Failed outcome into CompletedWithError for m_failedUri, but that still needs a check. The header needs the new member and the helper declaration.

The tests should cover blocked ports 25 and 6000, including a path and query. Each should give exactly Starting, Failed and CompletedWithError for the address with the restricted-port status. The refused-connection case should keep its status and leave the previous page in place. A deliberate about:blank should still give Starting, ContentLoading and Completed.